The session journey tests simulate "the session ended" by changing the account's password on the server and then changing it back. That only mimics one cause, a password change made elsewhere. It does not cover the ordinary one users actually meet, a session that times out after a long pause. It also makes each test depend on knowing the account's password and on the client's scrambling settings. The tests should end sessions the way an idle timeout does. The journeys should show that forms keep their typed content and submit once the user signs in again in that situation too.

Today `SessionJourney::endSessions(user, password)` calls `Alteralogin` twice through `tv::GetIKZQData()`. The first call swaps the password to `password + "-outra"`, and the second swaps it back. A `scrambled` helper builds each argument from `kzq::scramblePassword` with the multiplier and addend taken from `tv::service::clientSettings()`. The side effect the tests rely on is that a password change makes the server drop every session of that account. Each call site has to pass the right user and password: `kNif`/`kPassword` in the association journey and `kBackOffice`/`kBackOfficePwd` in the clerk journey.

The problem is what that simulates. A password change is the rarer way a session dies. The everyday one is a session left past its idle limit. These journeys are about the form surviving "session ended" and the sign-in dialog appearing at once. They should exercise that with the common cause. The double password change is also fragile. If the first call succeeds and the second fails, the account is left with the wrong password, and later steps fail in confusing ways.

I'll use the test server's `expireSessions()`, reached through `server()` on the fixture. It puts every session past its idle limit. That makes `endSessions()` take no arguments, so the `user`/`password` parameters, the `scrambled` helper, and the includes for `server/formats.h` and `service/clientsettings.h` all go away. I'm fine with it expiring every session, not just one account's, because each journey has only one signed-in user at a time. I'm not narrowing it to a single user. I still need to check that nothing else in this file uses `scrambled` or those headers.

The password-change path shouldn't lose coverage entirely. The test `Accounts.ASessionTheServerNoLongerKeepsIsToldApart` already iterates over ways a session can end, including the password change. I'll add an idle-expiry entry ("past its idle limit") to that table. Then the distinction between an ended session and a plain refusal is checked for both causes. The journeys themselves no longer need the password route.

All four call sites switch to `endSessions()`: two in the association journey and two in the clerk journey, one of them inside the evaluation-form callback. The flows after each call stay as they are: setting or clearing `loginUser`/`loginPwd`, clearing `shownForms` and `dialogs.shown`, then clicking through. The assertions should still show three things. "Submeter" reports the ended session in its own box and opens sign-in. A declined sign-in leaves the form as typed and signed out. The clerk's typed scores are saved once signed in again. Expiry must also leave the account's credentials untouched, so re-login with `kPassword` works.